The local llama bridge refuses a caller's context as too large by comparing its key and value cache with how much memory the system can still give at that moment. That figure moves with the page cache and other load, so the same request can pass or fail depending on the moment, and the test for it can only try an absurd context. I want the refusal to rest on the most memory the process could ever be given, passed in by the caller, with "unknown" meaning no refusal. Tests should then check exact limits with small sizes.

Today `model_llama_cpp_generate` takes no figure for memory. The context check, `kv_cache_fits`, takes a `llama_model` and a token count and asks whether the cache fits in what the system can still give. The only test of it asks for 2147483647 tokens and expects `LLAMA_BRIDGE_CONTEXT_FAILED` with the message "auto backend failed: failed to initialize llama context; cpu fallback failed: failed to initialize llama context". That test cannot pin a limit, because the figure it compares against is whatever the machine has free at that moment.

That figure is the wrong one. Free memory leaves out page cache that the kernel gives back on demand, so a context that would fit can be refused on a busy machine. It also says nothing stable about what the process may ever use. What the check really needs is a ceiling: the machine's memory and swap, cut down by any cgroup limits along the process's path. Going past that does not fail an allocation; the kernel ends the process. So I add a `uint64_t memory_limit` parameter after `threads` in the C entry point, document 0 as unknown (then everything fits), and pass it into the bridge's request. Working out the ceiling itself belongs with the callers, probably through a new system-limits helper, not inside the bridge.

The code suggests keeping the check on the loaded `llama_model`. I would rather work out a per-token cost from the GGUF metadata (`kv_cache_bytes_per_token`) and make `kv_cache_fits` plain arithmetic over bytes per token, tokens and limit. Then the refusal can come before anything is allocated, and it is easy to test. The estimate should err low. It counts only layers that keep the whole context, at 16 bits an element, and leaves out sliding-window, recurrent, shared and unclear layers. That way a context is refused only when it could never fit, never by mistake.

In this test file, the `Call` helper gets a `memory_limit` field with a default of 1 GiB, large enough that ordinary cases are not affected, and `generate` passes it through. The direct calls in the argument-order and error-cutting tests get one more argument, 0. Those tests fail on the path or buffers before memory matters, so their expectations do not change. The comment on `AllocatesOnlyTheContextThatTheCallCanUse` drops its part about refusing a caller's context. That test keeps only the model-derived context case, whose trace line stays the same.

A new test, `RefusesOnlyAContextWhoseCacheCouldNeverFit`, pins the boundary using the tiny model. It has 2 layers of 4 heads, 16 wide for keys and 16 for values, so at 2 bytes an element it costs 512 bytes a token. At 2 MiB, 4096 tokens is exactly 2 MiB and must succeed, which fixes the comparison as "at most" rather than "below". 4352 tokens needs more and must be refused. The 2147483647-token case at 1 GiB stays as the gross refusal. Each refused case must also give the same error text as before, so callers see no change in what a refusal looks like.

Other places need the same change: the header declaration and its doc comment, the extern "C" definition, the context-size header (which now forward-declares `gguf_context` in place of `llama_model`), and every caller of the C function. The callers probably need to look up the process's limit and pass 0 when none can be read. I still need to check that each caller is updated, and whether any binding outside C++ declares this signature by hand.